Saving a theme over an existing file does not keep that file's owner or group, and its permission bits are only copied onto the new file after the data is written. Any failure to copy them is silently ignored. When the saved path is a device or a named pipe, it is swapped out for an ordinary file, so whatever reads from it gets nothing. A saved theme should keep its permissions from the moment it exists, never wider than the original. It should also keep its owner and group wherever this user may set them. A device or pipe should be written to in place, as a shell redirection does.

Today `replaceFile` runs `checkExistingTarget`, which returns nothing, and then writes the bytes into a temporary file beside the target through `platform::writeNewFile`. On POSIX that file is opened with mode 0666, minus the umask. Only afterwards does `replaceFile` stat the target a second time and call `fs::permissions` on the temporary. Before that call the temporary can be readable more widely than a private theme was. Its error is also thrown away, because the next line assigns the result of `platform::replaceFile` to the same variable. Owner and group are never considered, so whoever saves becomes the owner, and for the superuser that changes a file's ownership. The rename also puts a regular file where a device or FIFO was.

I want `checkExistingTarget` to return the status it already reads, so there is one stat and no gap between it and a second one. If that status shows an existing file that is not regular, I write straight into it through a new platform call that opens and truncates it but never replaces it. For everything else I pass the target to `writeNewFile` as a model whenever it exists. On POSIX the new file then gets the target's mode at creation and its owner and group as far as allowed: the superuser sets both, and others set the group only when they belong to it. Any failure there counts like a failed write, so the existing cleanup through `created` probably removes the temporary. Fixing modes after creation would leave the gap open, and copying afterwards could not report errors cleanly. On Windows the model is ignored and the folder's inherited rules apply, because there is no POSIX owner or mode there.

The `writeNewFile` declaration gains the pointer parameter. The benchmark call that copies bytes passes `nullptr`. The header comments for `replaceFile` and the platform functions need to describe the new behaviour. A missing target still gets default creation. Writing to a FIFO will block until a reader opens it, as a shell redirection would.

Tests should check that a target with mode 0600 saved under a permissive umask stays 0600, and that the file is never wider at any point. The group should be kept when the user belongs to it. Saving to a FIFO should deliver the bytes to a reader and leave the FIFO in place. Saving to a device such as a null device should leave it a device. A new path should still be created with ordinary permissions.